The drawing code strokes nearly every path with the same three calls: set the colour (sometimes with an alpha), set the line width, then stroke. This repeats dozens of times across the props, tables, cart, barrel, wire and other art routines, which makes them long and easy to get subtly wrong when a colour or width is tweaked. I want each of these single-pen strokes written as one short call, in the same spirit as the existing two-pen stroke helper, with every rendered image coming out exactly as it does today.

Right now a plain stroke in this file is spelled out by hand each time: setColor with a colour and optional alpha, cairo_set_line_width, then cairo_stroke. It appears in splinters, announceTable, buckledLeg, woodenTable, glassShard, glassTableBreaking, glassTable, ribs, trashCan, diamondPlate, barbedWire, barrel, cartBasket and cartBody, and the same idiom runs through the explosion, menu panel, arena, cards and logo code elsewhere. The shared drawing helpers already have a Pen type holding colour, width and alpha, and strokeTwice walks two Pens doing those three steps each. What is missing is the one-pen version, so I will add stroke(cr, const Pen&) next to strokeTwice and use it everywhere the triple appears.

The main thing to get right is the argument order. Pen is built as colour, width, alpha, while setColor takes colour then alpha, so a call like setColor(c, 0.7) with width 0.5 has to become Pen{c, 0.5, 0.7}, not the other way round. Where the old code passed no alpha I leave it off the Pen, relying on its default matching setColor's default opacity; I should confirm that default is fully opaque before converting. In announceTable both numbers are 0.8, so order does not matter there, but in glassShard, glassTable, ribs, diamondPlate, barrel and cartBasket it does, and each needs checking against the old alpha and width.

Random draws are the subtle edge case. In splinters the colour uses rnd.real(0.8, 1.3) and the width rnd.real(1, 2); the old code drew them in that order as separate statements. Inside a braced initializer the elements are evaluated left to right, so Pen{shade(c, rnd.real(...)), rnd.real(...)} consumes the generator in the same sequence and every later random value stays where it was. That would not hold if I passed the values as plain function arguments, whose evaluation order is unspecified, which is another reason to go through Pen rather than adding a stroke(cr, colour, width, alpha) overload. The explosion sparks elsewhere, with rnd.chance followed by rnd.real, rely on the same guarantee.

I only touch the final stroke that consumes the path. In buckledLeg and glassTableBreaking there is a darker outline drawn first with cairo_stroke_preserve and a round line join; those lines stay as they are, and only the inner pass becomes stroke. Folding both into strokeTwice is tempting, but the outline sets a line join and I would need to check what strokeTwice does with the path and join, so I keep the change to the pure three-call pattern. Places that fill with cairo_fill_preserve and then stroke, such as glassShard and the glass top in glassTable, convert cleanly because the helper strokes whatever path is current.

Cairo state after the call is unchanged: the helper leaves the same source colour and line width set as the old sequence did, so any later code that happens to rely on the lingering width or colour still sees the same values. Nothing here wraps the stroke in save and restore differently; diamondPlate and cartBasket keep their own cairo_restore after the stroke.

For verification, the point is that output is identical. Rendering every prop state, both mirrored and not, plus the explosion cells, menus, cards and logo before and after and comparing pixel for pixel should pin it down; any swapped width and alpha or shifted random sequence would show up as a difference there.